The engine player's test bench can only wait for one kind of event, a file's "looped" line, so tests that need to wait for any other printed line or condition end up repeating the run-loop wait and the failure message. The scripted random draw also ignores the range the player asks for, so the player could draw from the wrong range without any test noticing. I want the bench to wait for any printed line or condition, with the same bound and a failure that prints the console, and to check that every draw asks for 1 to 80.

Right now the only helper in the fixture that waits for a line is waitForLoop. It builds the loop line, runs the main run loop until hasLine finds it or 60 seconds pass, syncs the state queue, and then returns either success or a failure that quotes the missing line along with the whole console text. All the useful parts of that are fixed to loop lines. A test that waits for "Audio unit was attached" or for a delegate event would have to copy the runUntil call and the message. Meanwhile the stub passed to setRandomDrawForTesting takes (int, int) and throws both arguments away, so nothing checks the bounds the player uses.

I'll split the helper in layers. runUntil takes any predicate and keeps the 60-second bound of the main run loop, so the bound lives in one place. waitForLine is built on runUntil with hasLine and returns an AssertionResult that still lists the console on failure. waitForLoop then becomes waitForLine(loopLine(...)) followed by syncStateQueueForTesting, and it returns the result it got. The sync keeps happening even after a timeout, as it does today, so a failed wait still leaves the state queue quiet before teardown. I'll place waitForLoop after loopLine so the line it waits for reads just above it. I'm keeping drain and takeLines as they are.

For the draw, the stub names its parameters and checks EXPECT_EQ(low, 1) and EXPECT_EQ(high, 80) before it takes drawMutex_. The stub probably runs off the main thread. gtest's EXPECT macros are thread-safe on platforms with pthreads, so I'll use EXPECT rather than ASSERT: it records the failure and still returns a draw, so the player doesn't stall. The comment on the stub should state the range.

The delegate recorder elsewhere is gaining the thread each event arrives on, so the bench's opening comment should say the delegate records what it hears and on which thread. Tests can then pin down which thread each callback runs on, and wait on conditions such as a child view being moved without writing their own run-loop loop. The existing loop tests should pass unchanged, since waitForLoop behaves as it did.